Saving while a recording is still running marks the recording as saved, even though the device keeps capturing after the file is written. If the user then quits or discards, the newer audio is dropped without a warning, because the session thinks nothing is unsaved. A save made during recording should only count for what it actually wrote. As long as capture continues, the session should still treat the recording as holding unsaved samples. A save after Stop, or while paused, should still clear the unsaved state as it does today.

At present `saveThroughDialog` sets `recordingNotSaved_` to false whenever `wave_.SaveCapture` returns `CaptureOutcome::Done`. The flag's comment says it means the device holds samples that no save has written. That is only true at the moment of saving if capture has stopped or paused. `Record`, the resume branch of `Pause`, and `programmedStart` all call `wave_.StartRecording()`, and none of them stops the device from adding samples after a save. So clearing the flag unconditionally is wrong whenever the device is still recording.

The session does not track whether the device is actively capturing. The slider position in `Pause` hints at it, but that only covers pause and resume, so I don't want to rely on it. I'll add a `growing_` member and set it at every point where recording starts or stops. It becomes true in `Record`, in `programmedStart`, and when `Pause` resumes. It becomes false when `Pause` pauses, in `Stop`, in `programmedStop`, and in `reopenWithStoredSettings`, which reopens capture without starting it. After a successful save, `recordingNotSaved_` then takes the value of `growing_`. A failed save still leaves the flag set, as before. I also want to check whether any other path starts or stops the engine. For example, `returnToEmptyRecording` and shutdown probably need a look, because a stale true value would only cause an extra prompt, while a stale false value would lose audio.

The existing shutdown test table in `KeepsWhatNoSaveWrote` is the right place to pin this down. Saving by the button during `Record` must still leave the recording as something shutdown keeps. Saving after `Record` then `Stop` must leave nothing to keep. The existing "saved, then resumed" case should keep passing unchanged.